The privacy-mask code only builds with GCC or Clang, because it calls compiler builtins to find the first and last set column in each row. We want it to build with other toolchains, such as MSVC, with no change in behaviour. The mask rectangle must come out exactly as it does today.

Several comments are also misleading. They say the camera titles and the POS text areas are handled by "live-layout", but that work belongs to the OSD drawing. The comments should name the right place so readers are not sent to the wrong part of the code.

In `setPrivacy`, each row of the mask is a bit field limited by `colMask`. For each non-empty row, the code moves `left` down to the lowest set bit with `__builtin_ctz` and moves `right` up to the highest set bit with `31 - __builtin_clz`. Both are GCC extensions, and they are the only thing tying this file to one compiler family. Qt already has portable equivalents, `qCountTrailingZeroBits` and `qCountLeadingZeroBits`, which I reach through `<QtAlgorithms>`. I prefer them to writing my own bit loop or adding `#ifdef _MSC_VER` branches around intrinsics. The Qt functions return an unsigned count, while `left` and `right` are ints fed into `qMin`/`qMax`. I cast each result to `int` so the template types match and `31 - …` stays a signed subtraction.

One edge case matters. `__builtin_ctz(0)` and `__builtin_clz(0)` are undefined, whereas the Qt versions return 32 for zero. This branch is probably only reached for a non-zero row, since that is also where `top` and `bottom` get set, but I still need to check the condition above it. If a zero row could get through, the new code would feed 32 into `left`'s `qMin` and -1 into `right`'s `qMax` instead of undefined results, and the rectangle would be wrong in a different way. I also add `<cstdio>` to the includes. It is probably needed by something later in the file that currently gets it only through other headers.

The rest is comments. In `camSetdevice`, the notes about `drawOsdText`, `spotOsdAll(-1)` and `showOsd(m_sowOsdOn, 1)` say "live-layout". The same is true in `runPos` for `clearTxtin`, `placeTxtin` and `drawTxtin`. All of these belong to the OSD drawing, so I reword them to say that, except `placeTxtin`, whose label I drop. I also add a short note above the `rows` calculation in `setPrivacy`. It explains that the grid height follows the first video-resolution entry of `m_avcCaps`: 480 lines gives 15 rows. The `login` comment about `dispLayout(-1, -1)` gets the same treatment, pointing at the live layouts instead of the vague "live-layout area". No runtime behaviour changes in any of these comment edits.

A test should cover the rectangle `setPrivacy` computes for a few masks. One case is a single set bit in column 0. Another is the top column, `kPrivacyCols - 1`. A third is scattered bits across several rows. The test should check that `left`, `right`, `top` and `bottom`, and the resulting x/y/w/h, match the previous results for both the 15-row and the 18-row grid. A case with an all-zero mask should confirm that nothing is drawn. Building the file with a non-GCC compiler confirms the portability goal.